The PBKDF2-HMAC-SHA256 derivation used for password hashing gets expensive with long passwords. With thousands of iterations, a password longer than the HMAC block makes every iteration redo work that depends on the whole password, so the time grows with password length times iteration count. A long password should cost only a little more than a short one. The derived bytes must stay exactly those of the standard algorithm.

Today pbkdf2HmacSha256 wraps the password bytes in a span and passes that span as the key to every HMAC call, across all blocks and iterations. HMAC-SHA256 has a 64-byte block. A key longer than that is first reduced with SHA-256 before the pads are built, so a long password gets hashed again on every call. That is what multiplies the cost. The fix is to do that reduction once, up front, whenever the key is over 64 bytes, and then hand the 32-byte digest to HMAC as the key. HMAC would derive that same key itself, so the output does not change. Caching pads inside hmacSha256 would also work, but it needs a new interface, and doing the reduction in the caller is far smaller. The digest has to live in a local that outlives the loop, because the span points into it.

The test should pin the boundary, since the condition is strictly greater than 64. One case uses a 64-byte password, which goes unhashed, and one uses 65 bytes, which is hashed. It should also include a much longer password at 4096 iterations with a 40-byte output, which spans two blocks. The expected values should come from an independent implementation such as Python's hashlib.pbkdf2_hmac.